Two close-in-tools tests watch the screen for the wrong thing. The text-editor test runs its script without first setting the program up the way the editor screen it waits for expects. The procedure-form test waits for a largely lit middle row that the table never draws. Both should wait on what the program really shows, so they pass for the right reason and catch real regressions.

In TextEditorAsksToSaveTheChangedText the script written to t.cmd goes straight to "edi f.txt". The test then polls for the editor's status line, black on grey, in the first text row. I am putting ".es" at the head of the script so the session is in the state the editor needs before "edi" runs. What ".es" does exactly is something I still want to confirm in the command code. Probably it sets up the screen, without which the status line never shows where the test looks. The rest of the script, writing $exstat to out.txt, and the two answer cases, "a" expecting "0" and "n" expecting "-1", stay as they are.

In ProcedureFormGetsTheTypedValueAndAsks the test waits for row 8 to be at least 60% lit and takes that as the table's window. The table does not fill the middle rows like that. What reliably appears is the current field, black on grey, in the table's first row. So I am polling row 6 with a threshold of 0.15, which is enough for a single highlighted field but not for a blank row. The closing check has to move with it: once the box is gone, row 6 must no longer be lit at that threshold, otherwise the "form has ended" condition checks a row that was never lit. Row 6 and 0.15 need to match the real layout, and a run of both answers should show that.